When a button is held and the pointer is dragged off the game's picture, the window timer's check still fires the widget's mouse exit and records a leave. The drag then breaks mid-gesture, while mouse messages handle the same case correctly. Entering and leaving the picture should behave the same whichever path notices it, and a held button should keep the pointer with its widget until release.

There are two places in ProcessDeferredInput that track mMouseIn. The timer check compares InPicture(cx, cy) against mMouseIn. On any difference it records DEMO_MOUSE_ENTER or DEMO_MOUSE_LEAVE unless mShutdown is set, remaps and calls MouseExit on leaving, flips mMouseIn and calls EnforceCursor. It never looks at mWidgetManager->mDownButtons. The mouse-message path does respect held buttons: it handles entry before the button switch and exit after it, and only when mDownButtons is 0. So the timer undoes what the message path protects: a drag off the picture gets its exit early.

Rather than add a button check to the timer copy and leave two near-identical blocks, I am moving the rule into one member, FollowPointer(inPicture, x, y). Both paths call it. The timer path now remaps cx, cy up front, so the call always gets logical positions. I should check that nothing later in that block expects the raw values. The message path keeps its order: entry before the press, exit after the release, so a release off the picture still exits. While a button is held, mMouseIn stays true and the timer keeps retrying until the release. A test should drag off the picture with a button down and let the timer tick. It should see no MouseExit and no DEMO_MOUSE_LEAVE until the button is released, and then exactly one of each.